The skinned alpha image list only understands PNG files. Icons (.ico) and 32-bit bitmaps, which skins and designers also use, cannot be added. A list's contents cannot be written to a stream and read back, copied from another list, or emptied while keeping its handle. Each picture should be kept as its original file together with its format and an optional name, still scaled with full alpha. Stored contents should load back exactly, and a damaged stream should leave the list untouched. Other engine code should also be able to create such a list and add PNGs to it without knowing its class.

Right now `TSkinAlphaImageList::Decode` calls `LoadPngToBitmap` on the item's bytes and then `FixEmptyAlpha`. `AddImageFromStream` does everything inside one try block: it checks the handle, decodes, records the original size, appends to the system list, pushes the item and calls `Change`. `TItem` holds only the file bytes, the original size and a cached bitmap. So the list is PNG-only, items have no identity beyond their index, and nothing can be persisted or copied.

I want to keep the whole original file per item and tag it with a format, so that `Generate` can still decode at any scale, and `Decode` becomes a switch over PNG, icon and 32-bit bitmap. I prefer storing the original bytes over converting everything to PNG when it is added. That way no encoder is needed, and saving then loading gives back exactly what went in. For 32-bit bitmaps I'll call `DecodeBmpToBitmap` from the skin bitmap header; its exact behaviour still needs a look. For icons I'll read the directory myself. I'll reject a bad header, a zero count or a directory that runs past the file. I'll skip entries whose offset or length fall outside the file or are under 8 bytes, and pick the entry with the largest side, where a 0 byte means 256. A PNG-compressed entry goes straight to `LoadPngToBitmap`. Any other entry becomes an HICON through `CreateIconFromResourceEx`, and its colour bitmap is read back as top-down 32-bit DIB bits. If no pixel has any alpha, the mask decides: a set mask pixel is transparent, otherwise the pixel is opaque.

Adding gets split up. A private helper decodes, records the size and appends to the system list. A public entry point takes a format, bytes and an optional name, catches everything, and calls `Change` only on success. `AddImageFromStream` then simply forwards with the PNG format. `Clear` is overridden to drop the items as well as the system images, and a second call does the same plus `Change`, so users hear of it.

The stream format is a 4-byte count, then per item a format byte followed by name and data, each as a 4-byte length and the bytes, all little-endian. On load I build a separate vector. I refuse a format byte past the last known one, and a length greater than what the stream still holds, which guards against huge allocations. Every image is decoded once as a probe, and only when all of it succeeds do I swap the items in, regenerate and signal a change. Any failure returns false with the old list intact. Assign copies the design size, scale and cache setting, and copies the items without their cached bitmap, then regenerates.

For edge cases: the 8-byte minimum entry length is what makes the PNG signature comparison stay inside the buffer. An icon without alpha and without a mask keeps alpha 0, and `FixEmptyAlpha` then keys it by its bottom-left pixel. `Decode` now also rejects an empty result, so a zero-sized image never reaches the system list.

Elsewhere, the header needs the format enum, the new `TItem` fields and the declarations, and the engine links gain a factory for a new alpha list and a hook that adds a PNG. The hook returns false for a list that is not an alpha list. The links struct probably needs those members added too. Tests should cover:
- a save/load round trip keeping formats, names and bytes;
- truncated streams, oversized lengths and unknown formats failing while leaving the items as they were;
- an icon file picking its largest entry, both PNG-compressed and classic;
- an alpha-less icon taking its transparency from the mask;
- Assign producing an equal list that does not share cached bitmaps.